The menu entries for debtors and purchasing do nothing today. These are the supplier list and form, new supplier invoice, supplier invoice list, GRV payment, supplier payment and GRV history, the debtor list and form, debtor payment and debtor payment history. When an operator picks one, the program only shows the notice that the page is not built yet. The pages now exist and should open from their menu entries the same way the stock and inventory pages do. Until they do, operators cannot keep accounts, capture supplier invoices or take payments inside the program.

The page registry is a fixed vector of PageRegistration pairs. Each pair holds a menu caption and a factory. Built pages get a factory such as makePage<StockPage>, or a hand-written one like makeUsersPage. Unbuilt ones get an empty factory {}, and the caller presumably reads that as "show the not-built notice". The debtor and purchasing captions are all still empty: "NewSuppInv", "SuppInvList", "GRV Payment", "Supplier Pay/Grv Hist", "EditDebtorPage", "Debtors", "EditClientPage", "Supplier", "DebtorPayment" and "Dbt Pay History". That is the whole gap. The pages themselves live in the debtors and purchasing folders.

The change is simple. I include the ten headers and swap each empty factory for makePage<T> with the matching class. I keep the captions exactly as they are, because the menu looks pages up by these strings. Renaming "EditClientPage" to something that sounds like a supplier would break that lookup. So the odd caption stays, and it maps to EditSupplierPage. "Supplier Pay/Grv Hist" maps to SupplierHistoryPage. "NewSuppInv" goes to GrvCapturePage and "SuppInvList" to GrvListPage. The debtor side is direct: the list, the form, the payment page and the history page.

I could write custom factories like makeUsersPage. I don't, because I'm not aware of any construction these pages need beyond what makePage gives. If one of them needed a model passed in or a caption set, I'd write a factory for it. I still need to check that each page has the constructor makePage expects. Some entries stay empty, such as "Stock Price", "RestoreDB", "Specials" and "Parameters", and I leave them alone.

Some edge cases need care. The form pages, EditDebtorPage and the one under "EditClientPage", are probably opened from their list pages with an account already chosen. If the menu opens them directly, they must still work with no account selected, for example as a blank form for a new record. That needs checking in each page. The history and payment pages print reports through the catalogue. Those entries, the debtor statement and payments and the supplier payments and GRV print, are being added at the same time, the first three with a filter the command line must give and the GRV print with none, so the launcher should be able to find them by form name.

A test should check three things. The ten captions now return non-empty factories. Each factory builds a widget of the expected type. The captions that are still unbuilt keep returning empty factories. The screenshot tool gains debtor and purchasing tours, which exercise these pages from the menu by hand. The registry test is what pins the mapping, especially the two unusual captions, "EditClientPage" and "Supplier Pay/Grv Hist".